The main window tests check the table through screen details: pixel rectangles, picture resource numbers, per-control enabled and visible flags, menu check marks and menu captions. Any change to layout or artwork breaks them, even when the game behaves the same. Start a new game after opening a file and choose Save, and the game should ask for a new file name; it must not overwrite the file opened before. The tests should check what a player sees in game terms: game, deck, cards, holds, counters, lit controls, option marks, recent files and caption.

Today SetUpPlacesEveryControl walks a table of controls and compares each one's geometry, picture id and enabled flag against literal values such as {309, 387, 68, 30} and 6011. It also reads GameState fields like HandState and vPoints. AppliesStoredOptions checks picture offsets, for example WildDeucePictureOffset and DeckPictureBase at 200 and a grid picture of 4000. BuildsRecentFilesMenu checks mnuFileList captions and visibility item by item, plus RecentCount. These tests are tied to resource numbers and the placement of controls. They cannot tell a wrong picture id from a wrong game. They also allow a path that changes state and never redraws the table.

I want the fake view to expose one description of the table that the game fills in. That description holds the caption, the game type, the deck, five cards with their hold labels and position flags, the Deal/Bet1/MaxBet/CashOut/CashIn enablement, the credits, paid, coins and coin column, the game-over and double-up flags, the option marks and the four recent-file captions. The tests can then compare against that. I prefer this to keeping the per-control checks and adding more of them, because the session test can then compare the whole table with what the game's state implies after every action. A cruder check only catches controls that are on when they should be off. The same description also lets clickIfLive decide liveness from positionsEnabled and the enable flags, not from the window's visible/enabled bits.

The set-up test becomes an empty-table check. The caption is "Tandora - [untitled]" and the game is JacksOrBetter85. Every card shows CardBackCode with an empty hold label and a disabled position. Deal, Bet 1, Max Bet and Cash Out are off and Cash In is on. The counters sum to zero, game over and the double-up lock are off, and all four recent entries are empty. The start-up sound and the FirstTime mark stay as they are. The recent-files test collapses into one array comparison, "&1 /g/a.tn2", "&2 /.../b.tn2", then two empty strings. The RecentCount field can go, since an empty caption already says an entry is unused. The game-files tests will expect GameFile and GameTitle in its place.

The real bug is in New Game. After a file is opened, New Game resets the points and the caption, but the game probably still remembers the old file as its target. So the next Save writes over /g/a.tn2. New Game has to clear the current file and title, so that Save falls through to the dialog. The test clicks Save, not Save As. It asserts exactly one file-dialog request and that a.tn2 still holds the sample lines, and the caption becomes b.tn2. New Game should also zero CreditsIn along with vPoints. The recent list still lets a.tn2 be reopened from position 2.

For the option toggles, I clear bChange after the Double Up click and then toggle sound. I expect SoundOn off, the sound mark off in the table and bChange set again. This pins down that the sound switch counts as a change of its own and does not ride on the earlier toggle. Without a device the stored sound option stays checked while SoundOn is false. That is why AppliesStoredOptions reads the mark from the table, not from SoundOn.

Other suites move with this. The game-files opening test should check the restored table in game terms, with no leftover win strip, game over or hold costs from before. The double-up test should assert the gamble's steps through the view's log lines. PlacesTheWindow only needs some sign that set-up went on after the mismatch messages, and the caption serves. I still need to look at every other test using geometry, picture or isMenuChecked before removing those helpers from the fake view.